Tab and Enter on the month/year panels don't move through the controls the way the panel is read. Focus should go from any list above the filters, to the month and the year, to the lists they filter, and then down the buttons in the order they are stacked. Keyboard users depend on that order.

MonthYearPanel owns the month and year boxes (edtGXVXmes_, edtGXVXano_) and the standard buttons btnActualizar_, btnRefresh_ and btnCancel_. buttonColumn stacks each panel's own buttons first and then those standard three. Nothing sets the tab order, so focus probably follows the order the widgets were created in. That doesn't match the layout. I'll add a protected orderTabs to the base class. A subclass passes its leading widgets, the lists the filters apply to, and its own buttons. The method builds a single chain and calls setTabOrder on each adjacent pair. This is simpler than hand-wiring every subclass, and it keeps the button order identical to buttonColumn's.

If `leading` is empty, the chain just begins at the month box. `first` defaults to empty, like buttonColumn. Each subclass still needs to call orderTabs after it builds its widgets. A test can use TabChain to walk from the month box and check the names it reaches, in order.